The game is silent during play. Landing a chair, scoring, missing, swinging, releasing a chair, pressing menu buttons and the end of a match all happen with no sound. Players want audible feedback for each of these events. A scoring landing should sound different from a plain one, and a miss should be heard clearly, so players can follow the match by ear.

In ChairStackTracker, checkLanding clears m_currentChair. It then compares topBefore with the new top. When the chair scored, it updates m_stackTop and calls endTurn(true); otherwise it calls endTurn(false). checkFallen parks the fallen chair and makes no sound. I want a clack on every landing, with a brighter variant when it scores, and a whistle when a chair falls. I store the comparison in a local scored flag and pick the effect with it. Then I call endTurn(scored) once instead of repeating it in both branches. I play the clack before endTurn so it lands ahead of the point chime that TurnManager plays for a point. In checkFallen the whistle goes after the early returns, so only a real miss plays it.

The same work touches other places: TurnManager for the chime and the end-of-match phrase, PlayerControlComponent for the swing creak and release whoosh, and the menu buttons. Tests should mute the SoundPlayer and read its log. Over a whole match, scoring clacks and chimes should each equal the total score, whistles should equal the misses, and the last sound should be the draw phrase or the fanfare.